When the open serial port dies under the form (the base station is unplugged, or the line fails so that the port's worker threads stop), the form carries on as if the link were still up. An echo test keeps waiting, queued commands keep waiting, timers keep ticking, and the LEDs and link details still show a connected base station. The form should notice the failure and end what was running. A walk over the ports should move on to the next port. Otherwise the form should show the link as lost and tell the window or CLI.

The form's port currently has no failure hook. After a worker failure, the dispatcher reports the error, but nothing resets the echo test, `txQueue_`, `comTimer_` or the light monitoring. Sending on the dead line now throws `EInOutError`, so every queued command would produce another error. The destructor also has an ordering problem. It runs `FormDestroy()` and then clears the framers' `OnStringPacket` and `OnTimeout` while the port may still be open. The port's dispatcher thread reads those event members while it hands packets over, so clearing them can race with a delivery, and a handler could reach a form that is half torn down.

I will hook the port with `SetOnPortFailure` and handle the failure in a new `ComPortFailed` on the loop thread. It stops `echoTimer_` and, if `echoRunning_`, ends the test through `EndEchoTest` so the report rows keep their values. It clears `txQueue_`, stops `comTimer_`, sets its interval back to `ScanInterval`, turns light monitoring off and closes the port. Closing again is fine here because the close path already defers its second half when called from inside a notification.

The main edge case is a walk over the ports. If `baseTimer_` is enabled with `basePort_ == 0` (checking a candidate during a full scan), or if `reSetTimer_` is running, the handler returns after closing the port and lets the next tick try the next port. Tearing down the link state there would break the walk. Outside a walk, the link is gone: I switch the framers off, reset `basePort_`, ident, channel, bandwidth and DCS flags, clear the pad and firmware lists, reset the LEDs, refresh, and fire a new `OnLinkLost` callback. The window learns of the loss through Refresh, and the CLI ends its command through `OnLinkLost`. The header needs that member and `<functional>`.

The destructor will first unhook the failure callback, then close the port, reporting any exception to the loop, and then disable both framers. Only after that does it call `FormDestroy` and clear the events. A packet handed over before the close still finds the form whole. Tests should cover several cases. A failure during an echo test ends the test. A failure while checking a candidate leaves the scan timer running. A failure on an established link resets the state and calls `OnLinkLost` exactly once. Destroying the form while data is arriving neither hangs nor calls a handler afterwards.